Remote pictures do not load today. The shared image loader has no way to fetch images over HTTP unless some other part of the app has already given it one. At launch, the app should make sure remote images are fetched through its HTTP client. It should leave any fetcher that was installed earlier in place, so that tests or other setups can still plug in their own.

In didFinishLaunching the app delegate loads the language dictionary, reads settings and configures Analytics, then returns true. It never touches the shared ImageLoader, so that loader has no remote fetcher and remote images cannot be fetched. The UI layer probably sits below the HTTP stack and cannot build an HTTP-backed fetcher on its own. The app delegate knows about both layers, so it is a natural place to wire them together. The DBManager does something similar: it installs a markTourNeedsUpdate hook on the shared Network from above.

I plan to get the ImageLoader from env_.shared and install a HttpImageFetcher built from env_, but only when remoteFetcher() is empty. That guard matters. A test or an earlier setup step may inject a stub fetcher, and I must not overwrite it. This requires the headers for HttpImageFetcher and ImageLoader. A test should check two cases. When the loader starts empty, it ends up with the HTTP fetcher after launch. When a fetcher was set beforehand, that same fetcher is still there afterward.